If a process calls exit while a desktop cast is still running, it aborts instead of exiting cleanly with its own exit code. Ending mid-cast should be an ordinary, clean exit, because callers and tools depend on the exit status being reported correctly.

Today DesktopSharing is a function-local static singleton with a defaulted constructor and an implicit destructor. Capture::start launches videoThread_ and audioThread_. If std::exit runs while they are still going, static destruction destroys the singleton with joinable std::thread members, and that calls std::terminate. Even if the threads were stopped, the loops use the H264Encoder, AACEncoder and AudioCapture singletons. If those were built after DesktopSharing, they would be destroyed first, and the loops could touch dead objects.

My fix gives DesktopSharing a constructor that touches those three instances first. Statics are destroyed in reverse order of construction, so the encoders then outlive it. The destructor clears running_ and joins whichever thread pointers are set and joinable. I prefer this to an atexit hook because it relies on language ordering rather than on registration timing. The test is a death test with the threadsafe style. It starts a cast with the test picture and test tone, waits for the first packet, calls std::exit(3), and expects exit code 3, not an abort.